When a controller reads at the wire rate and resumes after a pause, the backlog does not drain quickly. The library keeps sending almost as fast as the wire carries, so the backlog stands, and frames written before a stop keep arriving long after it. The safety monitor counts these as "no frame after stop" violations, and it flags gaps behind such a backlog as stalls. It should allow a backlog that was already draining at the stop, for at most the time a full port takes to read. A library that really keeps sending must still be caught.

Today expectQuiet allows only frames already on their way (flushMs), the one frame that waited for a reconnect, and a backlog burst that begins within a flush of a resumption and whose arrivals each come within a flush of the one before. That burst is only recognised when the resumption follows the stop. A controller that resumed before the stop and is still reading a standing backlog produces arrivals that fit none of these exemptions, so frames that were legitimately written before the stop get reported. expectFrames has a similar problem: while a backlog is still arriving, new frames queue behind it, and the gap after the burst looks like a stall. I cannot just widen flushMs, because that would loosen every check. I will add a portDrainMs field to SafetyTiming, defaulting to 0 so existing users stay strict, and cap the exemption at stop plus flush plus portDrainMs. A sender that keeps going past that point is still flagged.

I will pull the burst walk into a shared helper that finds the burst containing a given moment, and a small flush() helper, so expectFrames and expectQuiet use the same logic. Edge cases: a burst that ended more than a flush before the queried moment does not count, and neither does a resumption with no arrival within a flush. The controller tests that run at the wire rate also need a port-drain time. A test should show that a standing backlog produces no rule violations when nothing is sent after the stop, and that sending for longer than portDrainMs after the stop still breaks "no frame after stop".